The control-bindings tests only check the factory block, where many settings share the same value. A binding that shows one field in another field's edit box, or ticks the wrong checkbox, would still pass. I want a test with a block whose settings all differ. It should confirm that every edit and box on the panel shows its own setting and that reading the panel back gives the same block.

Today ControlBindingsTest only round-trips ParameterBlock::factory() through bindings.show and bindings.values. In the factory settings several fields probably hold equal values, so two swapped bindings cancel out. The parameter block tests are gaining a set of settings whose numeric values repeat only in three pairs, and its bytes are 0x85, 0x09, 0x47, 0x0B, 0x1B, 0xE6, 0x1D, 0xC3. I'll reuse those bytes here. The unpacking is then already pinned down there, and this test isolates the binding layer.

I'll unpack that block and show it. Then I compare each edit's text by control id against the value it should hold: 1102 is "11", 1107 is "13", 1153 is "5", 1155 is "9", and so on through twelve edits. Checking the whole checked set at once catches a flag ticked on a neighbouring control as well as a missing tick. The set is 1117, kRecMute, kMusicMute, kAuxSwitchA and kAuxSwitchC. I'll finish by packing bindings.values() and requiring it to equal the block. I'll stream the id into each text assertion so a failure names the control.